The raster benchmark measures three draws one at a time: the wallpaper quad stretched from a 2048 x 2048 texture, the full-screen fade blended SRCALPHA / INVSRCALPHA, and 60 glyph quads added ONE / ONE. A real verse frame does all three in one go, between a clear of colour and depth and a Present. Nothing measures that whole frame with a lock-screen-sized picture, and the show's own bench only uses small sample pictures. Without it we cannot say what one frame costs. Please add a benchmark for a whole verse frame, reported as time per frame and as a per-pixel figure next to memcpy.

The file times each draw on its own. The wallpaper quad samples a 2048 x 2048 texture stretched over the screen. The fade quad is a full-screen ColorPS quad, blended SRCALPHA / INVSRCALPHA. The glyph pass draws 60 quads of about 90 x 150 pixels from an L8 atlas through TexturePS, blended ONE / ONE. Each draw's benchmark takes Arg(1) or Arg(0) to switch the raster fast paths on or off. Each reports Mpixels/s and x_memcpy from the fastest iteration in thread CPU time. That shows where each draw's cost lies, but not what a frame costs. A real frame also pays for the Clear of target and depth, the BeginScene/EndScene pair, the state changes between passes, and Present. The individual timings don't capture any of that.

So I'll add BM_VerseFrame, which draws the three passes the way a verse frame issues them. It clears colour and depth to opaque black and begins the scene. It draws the picture with the wallpaper texture through texturePS and a white constant. Then it turns blending on with ONE / ONE and draws the text from the atlas. Then it switches to SRCALPHA / INVSRCALPHA and draws the fade through colorPS with a half-alpha black constant. Finally it turns blending off, ends the scene and presents. The glyph pass should match what verses actually show, not the 60-quad stress case. That means three lines of 16 glyphs, 48 quads of 60 x 100 pixels, laid out in a grid. Their texture coordinates are spread over the atlas with simple modular strides, so they don't all hit the same texels.

The picture quad samples the centre half of the texture, like the wallpaper benchmark. I'll add a small horizontal drift to the u coordinates. The mapping then isn't perfectly aligned, which a show in motion wouldn't be either. The drift value is a fixed fraction, and it is unclear where it comes from beyond being "some mid-animation offset". I'll keep it as a named constant.

I'll reuse the existing helpers: Get, StartStates, Device, Rect, CpuNs and Report. The timing follows the same best-iteration rule as the other benchmarks. I'll report an extra ms_per_frame counter, since that is the figure people will care about. Report still gets best / kFramePixels, so x_memcpy stays comparable per screen pixel. The per-pixel number here covers several passes per pixel, so it will naturally sit above the single-draw figures. The file header comment needs a paragraph describing this case. It should also explain why it exists next to show_bench: that bench's sample pictures are small, and this one uses a 2048 x 2048 lock-screen picture.

I'll register the benchmark with Arg(1) only. The slow paths are already covered per draw, and a whole frame on the slow path mostly adds runtime without new insight. The function still honours range(0), so Arg(0) can be added later. It also restores SetRasterFastPaths(true) at the end, as the others probably do, so later benchmarks aren't left on the slow path. If Get() reports an error, the benchmark skips with that message, like its siblings.

Edge cases are mostly about state leakage. The frame ends with ALPHABLENDENABLE set back to FALSE. StartStates at the top should reset anything else, though it's worth checking that it sets the blend and shader state the first pass assumes. The Vertex vectors are built outside the timed loop, so allocation isn't measured. To check the result I'd want ms_per_frame to come out roughly near the sum of the three single-draw costs plus clear and present. A large excess would point at per-draw or per-state overhead, which is exactly what this benchmark is meant to reveal.